RunState holds the cutting hit flags (body, arbor, height, chip width) as four loose integers. Other interference results, like attachment hits, contact, pending removal, step alarms and hit pairs, have no place beside them. Each caller that reads, compares or clears a step's hits must list the fields one by one, which is easy to get wrong as the set grows. The step's hits should live together as one group on the run state that the kernel sets and the run reports and clears. The existing checks should behave exactly as before.

Today RunState carries BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag directly. RecordCutHeight raises HeightHitFlag when a removed z lies more than CutLimit above or below the tip, which happens only when the height check is 2 or more. RecordChipWidth raises ChipWidthHitFlag when a removed point falls inside CentreZoneRadiusSquared. The general cutter sets and resets ChipWidthHitFlag in its corner-radius probe loop, and KernelCutting::Outputs copies the four flags into CutOutputs. The interference results the run also has to report have no home next to these, so every consumer has to know each field.

I am moving the four flags into an InterferenceHits member, Hits, declared in model/interference_hits.h. Alongside them it holds the attachment, contact, removal-pending and step-alarm flags and the hit pairs. I could instead add more loose fields to RunState, but then the kernel, the run and the tests would each keep their own growing list. A single member gives one place to clear a step's hits. It also lets the pairs, which are probably containers, sit with the flags they belong to. The semantics stay as they are: the same conditions set the same flags to 1, and the chip probe still zeroes ChipWidthHitFlag at the top of each iteration.

Every access site has to move to run.Hits: the height and chip recorders, the general cutter, KernelCutting::Outputs, and the tests. The face-flag test should still pin down the same boundaries. With HeightCheck 3, a removed z of 19 leaves the height flag at 0 and 21 sets it. The chip width flag must stay clear until a line lies inside the centre zone of radius 2. ExpectSameOutputs should compare every field of Hits, including the new ones, so that two cutting paths cannot drift apart on any of them.